In the receipt roll window, receipts not shown are counted as if they all came before the ones on screen. When some are left out after others are already shown, the numbers on the shown receipts jump, and the caption at the top wrongly calls them "earlier". Numbers should stay put, and the caption and comments should say what actually happened.

Today RollWidget::AddDropped adds the count to dropped_ and then adds the same count to the number of every strip already in receipts_. The caption at the top then reads "%1 earlier receipts are no longer shown". That only fits if every receipt left out came before everything on the roll. The count actually covers receipts that came but are not shown because the roll would have grown too long. Those can arrive after receipts that are already on screen. Shifting the existing numbers then relabels receipts the user has already seen.

My fix is for AddDropped only to grow dropped_, so the receipts that come later are numbered after the missing ones. I still need to check that AddReceipt numbers new strips from dropped_ plus the count. The caption becomes "%1 receipts are no longer shown", and the comments on the class and on AddDropped should say the same.

A test should show a receipt, report some dropped ones, and then add another receipt. The first receipt must keep its number, and the new one must be numbered after the gap. It should also cover several drops in a row, which should add up.